When a report is prepared, every data look-up a template variable needs, such as a package fee, a pupil's lent copies, a supplier's address or an account balance, goes to the database again on every row and again in the second layout pass that "[TotalPages]" triggers. On large reports like a school's loan slips this means many repeated queries for values that cannot change during the run. Each distinct look-up should reach the database only once per report run. A later run should still ask again, so that it sees fresh data.

Today TQVReportRun::Prepare hands the variable context's services straight to the engine. Every evaluation of a field like [Schueler.LMEntgelt] calls GetLMPaketEntgelt on the real services. That happens on each master row and in both passes of the layout. The data do not change while one report is prepared, so the repeats are pure overhead. They matter most for large runs like the loan slip bench with 800 slips.

I plan to wrap the services during Prepare with a per-run cache, CachedServices, keyed on the arguments of each look-up. I'd rather not cache inside the services themselves or for the life of the TQVReportRun. The run is reused, and a second Prepare must see fresh values, so I build a new cache at the start of each Prepare. Afterwards I restore ctx.services to the caller's pointer, so the context the tests set is unchanged. The argument types need different keys. LentCopiesText keys on the pupil ID. GetLieferantAnschrift keys on the supplier ID string. GetKontostand keys on the account number plus the ISO date. GetLMPaketEntgelt keys on package and percent packed into 64 bits. LMPaketTiteldaten returns a fresh source each time and Klassen is cheap or rare, so both pass through uncached. When no services are set, nothing is wrapped. I also note the caching in the header comment on VariableContext.

The test should render 30 rows that alternate between packages 5 and 7 at 100 percent, with a text that also uses [Page]/[TotalPages] to force two passes. It should check that the fee service is asked exactly twice, once per distinct package, and that the second row shows "5,00 € 1/1". A second Prepare on the same run should bring the count to 4, which proves the cache does not outlive a run.